In the calibration list, an entry is marked "[active]" only when the System section's Active value matches the entry's key exactly. If Active differs from the key only in letter case (for example a lowercase "c" prefix), the mark disappears, though the entry is plainly the active one. The mark should appear in that case, and the tests should stop requiring an exact match.

Today the row text from CalibrationRowText gets the "[active]" suffix only when the Active value equals the list key character for character. The test ActiveMarkNeedsAnExactKeyMatch pins this down: "C20240403090507" gets "room 1 [active]", and "c20240403090507" gets plain "room 1". That is probably stricter than the rest of the INI handling. Section lookups in Reader likely treat names without regard to case, so the same key can resolve to a section and still fail to match Active. I still need to confirm how Reader compares names before I rely on that.

The tidy fix is to have the active comparison follow the same rule as section lookup rather than adding another rule. That makes the existing test assert the opposite of what is wanted, so I drop it. Whatever replaces it should show that a case-only difference still marks the row, and that a genuinely different key does not.